The undo-of-grade-change benchmark shares its opened design with the other benchmarks of the same size. Undo replaces every tile, so the other benchmarks are left holding stale pointers into that design. The undo benchmark needs a design of its own so that the other benchmarks stay valid.

Today UndoGrade gets its design through DesignOf(devices), which probably hands back one shared Open for each device count. Other benchmarks on the same count use that Open as well. Undo reads the project image back and replaces every tile, so any benchmark that later reaches into that design through pointers it kept finds them dangling. I will not rebuild the shared design after each undo, because that would disturb the others. I also will not make every benchmark look up its tiles again. The simplest fix is for UndoGrade to keep its own static map from device count to a unique_ptr<Open>, created lazily on first use.

Open currently hard-codes the file name "Large" plus the count. That would make the undo design save over the shared one's file. So I give Open a name parameter that defaults to "Large", which keeps every existing caller unchanged, and pass "Undo" from UndoGrade. A check worth making is that benchmarks run after UndoGrade at the same count still see valid tiles and their own file on disk.